Failures today travel as finished text: a Spanish message for standard output, a diagnostic, and an exit status. The English line on standard error is then rebuilt by matching Spanish prefixes and fragments, so it breaks whenever a message changes. Tile refusals are recognized only by status 2. Failures should carry their kind and details, so that both lines come from the same facts.

Today ImageMeasurement keeps three loose fields for an image that is not measured: the Spanish failure text naming the image, a diagnostic for standard error, and a status that defaults to 1 and is 2 for tiles the image cannot take. Callers copy these strings through unchanged. The English line is then recovered by english_line, which scans the Spanish text against a translation table of fragments. main tells a tile refusal apart from other failures only by checking status == 2. The root problem is that the failure's meaning is lost once it becomes a string. I will replace the three fields with a single RunFailure from run_failure.h that holds a kind, a subject and, for mixed sizes, the names and sizes involved. tool_message and english_line then build both lines from that one value. I am choosing this over extending the translation table, because the table has to track every wording change and fails silently when a fragment does not match.

The header comment for measure_image also has to stop promising status 2 and name bad_tiles as the kind whose refusal explains the problem. measure_image itself, the stack scanner and the report writer have to fill in a kind instead of text. I should check whether the exit status now derives from the kind. The tests should pin the exact Spanish output per kind, especially the mixed-sizes message that names image 1 and the first image that differs. They should also cover custom name patterns and pages, and confirm that equal sizes or a single image produce no failure.